In the shell tree control, a right click on a node always moves the selection to that node first. Some hosts want the selection to stay where it is, with the menu acting on the selected node. There should be an option to turn off selecting on right click. Also, when the shell menu is off, a right click should show the control's own popup menu. Today it gets no menu from the control and falls through to the parent.

Today TreeClick on a right click sends TVM_SELECTITEM for the node under the pointer whenever that node is not already selected. Then, only with ShellContextMenu, it calls ShowNodeMenu and returns TRUE. Without the shell menu it returns 0, so the click goes on to the parent. The keyboard menu path in WndProc does something different: it uses popupMenu_ when ShellContextMenu is off. I'll move that choice into one helper, ShowMenuOf, which both paths call. It returns false when there is no node, or when there is neither the shell menu nor popupMenu_. In that case TreeClick still returns 0 and the click goes to the parent.

I'll add a public bool RightClickSelect that defaults to true, so current behaviour stays. When it is false, the selection doesn't move and the menu is built for Selected() rather than for hit.hItem. If nothing is selected, ShowMenuOf finds no node and returns false.

The test should do a real right click on "b" and check three cases. First, which node ends up selected. Second, which object the shell menu is for. Third, how often a counting popup is shown. Each case is run with RightClickSelect on and off.